In the DateTimeTest case ADayWhoseMidnightTheZoneSkipsIsStillThatDay, the final assertion comparing a converted 14:07 moment on 2018-11-04 with the expected QDateTime is one overlong line. It should be wrapped to fit the project's line-length style, which keeps the test readable and review diffs clean.

The closing EXPECT_EQ in ADayWhoseMidnightTheZoneSkipsIsStillThatDay passes the result of toQDateTime on encodeDate(2018, 11, 4) plus encodeTime(14, 7, 0, 0) and compares it with QDateTime(QDate(2018, 11, 4), QTime(14, 7)). Both arguments sit on a single line that is much longer than the neighbouring code. This is purely a formatting problem; the assertion itself is correct.

I'll break the line after the first argument and align the expected QDateTime under it. That is how a formatter would wrap a long call, and it is easier to read than splitting inside the encodeDate plus encodeTime expression. The arguments, the values and the comparison stay exactly the same, so the test's behaviour does not change. Nothing else needs to change, and no new test is needed. It's probably worth a quick look at whether other assertions in this file are just as long, though that stays outside this task.